The scripted S7 peer can split an answer into several COTP fragments, but it always writes them as one block, so the client receives them together. We need a way to make the peer drip the fragments: each one goes out as its own write, with a pause between writes. The client's reassembly then gets tested against data that really arrives piece by piece. The bytes must stay the same as an undripped answer, so that only the timing differs.

Today `TResponder::Serialise` builds a single buffer. It concatenates every fragment from `DataFragment`, repeats that buffer `plan.Repeat` times, truncates it, appends `plan.Extra` unsolicited bytes, and emits one send step. To drip, I keep the answer as a list of parts instead, starting a new part per fragment when `plan.DripMs` is positive. When dripping, each part becomes its own send step with a pause step of `DripMs` between sends. Otherwise I join the parts back into one send, so existing scenarios produce exactly the same output as now.

The truncate limit has to spread across the parts, keeping bytes in order until the budget runs out. The extra bytes go on the last part. The server currently corks only when the final two steps are a send and then a close. With pauses in between, I'll check per step instead: cork the send that directly precedes a close. Part of the test should check that `fragments=3 drip=400` yields send, pause, send, pause, send. Each send should be one whole TPKT, only the last should carry the end-of-transmission bit, and the concatenated bytes should equal those of the undripped answer.